When a key that triggers an action is held down, its auto-repeats keep triggering. Holding Enter can compare the terms, start the next task and open the input in one go. Holding an accelerator letter clicks the button and then types that letter into the field the button has just opened. A key that acts should act once, however long it is held.

TastenRegel::eventFilter only looks at KeyPress and ShortcutOverride. It sorts each press with Einordnen and dispatches on the result. An auto-repeated press is sorted just like the first one, so every repeat runs the action again. The action also often changes the focus or enables new buttons, so later repeats reach a different target: Enter after Enter moves through compare, new task and input, and the letter lands in the newly opened line edit. Arrow keys only move the focus, so repeating them is harmless and even wanted. I leave them out.

I will remember the key whose press acted in a member gehalten_, set only when Einordnen returns something other than Keine or Pfeil and only past the ShortcutOverride claim. Then I swallow auto-repeat presses and overrides of that key until it is released. The filter must also see KeyRelease so it can clear gehalten_. The release itself is passed on, and an auto-repeated release is let through without clearing. Keys that did nothing are never recorded, so text typed into fields keeps repeating normally. The header comment should state the rule. A test should hold Enter and an accelerator with a few synthetic repeats and check that only one step happens and no letter is typed.